The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Function braces open on the same line in one file and on the next line in another. Long signatures wrap at a narrow width, so many declarations split across lines for no reason. This makes every review noisy and pushes contributors to hand-format. I want one house style applied across the whole tree, this header included, in a pure layout pass that changes no behaviour. Later functional changes then show only real edits.

In this header every trailing comment sits at least two spaces after its code. That covers the members of NowSnapshot, onEnd in EngineEvents, the destructor, mix() and running(), and the private members such as droneMix_, outputWatch_, lastUse_ and raisedThread_. Where several trailing comments stack, as in NowSnapshot and the outputWatch_/lastUse_/raisedThread_ block, they are padded into a shared column. The other sources differ. One puts a function's opening brace on the line of its signature, as fallbackBeats() does. Others wrap declarations like playTone and envelopedGain at a fairly narrow width. Nothing enforces one layout, so each file carries its author's habits.

The fix I want is a single formatter configuration and one mechanical pass over every file, rather than tidying files as they are touched. Piecemeal tidying would mix layout churn into functional changes for months. One pass, kept apart from logic changes, is easy to review and easy to skip when reading history. The target style is one space before a trailing comment, `} // namespace` likewise, and function braces on their own line. It also brings a wider column limit, so signatures that fit are joined, and constructor initializers one per line once they break. Empty inline bodies become `{ }`. The formatter, probably clang-format, does all of this, so I do not edit by hand.

In this header the visible effect is small. Each trailing comment loses one space. The stacked blocks in NowSnapshot and around outputWatch_ are realigned to the new common column. Declarations that already fit stay as they are. I still need to check that realignment keeps the comments lined up, and that nothing in the tree depends on exact whitespace, such as a test comparing source text or a doc generator reading comment columns. The engine source has a comment with a non-ASCII letter ("Tīntāl"). I need to check that the formatter leaves it intact and does not re-wrap that comment block.

Everything else in the project goes through the same pass. That includes the audio driver header, the synthesis helpers, the engine implementation and the planner source. Any file missed would make the next unrelated edit reformat it and reintroduce noise, so the pass has to be tree-wide.

No behaviour changes, so no new unit test is needed. The existing build and test suite must pass unchanged. The useful guard is a check that running the formatter again over the tree yields no changes. That proves the configuration is stable and the tree is fully formatted, and it can run in CI to keep things that way.